Money parsing handles an ASCII minus correctly, but Qt also reads the typographic minus sign (U+2212) as a minus. With that sign in front, amounts whose first group starts with a zero, such as "−0,250", are probably not refused the way "-0,250" is. Amounts now come from stored text and pasted values, so parseMoney must treat both minus signs the same way: accept valid negatives and refuse malformed groupings.

parseMoney refuses an English "0,250", "00,250" and "-0,250", and an Italian "0.250,5", because a group separator after a leading zero group is not a real grouped number. The check most likely strips or skips a leading ASCII '-' before it looks for that leading zero. QLocale's number parsing, however, takes U+2212 as a minus as well. So "−0,250" probably gets past the check with the minus still in front and is then accepted by Qt as a value. This matters more now, because amounts stored as text, including text pasted from web pages, are read back and billed. I want the sign handling to recognise either minus, or the locale's negative sign plus U+2212. Matching only '-' is not enough, because Qt's acceptance is wider than the locale's own sign.

The tests should pin three cases in English: "−1,234.5" parses to -1234.5, while "−0,250" and "−01,550." are refused. The last one covers a leading zero with more digits and a trailing decimal point. In Italian, "−0.250,5" is refused. Other callers that check the first character for '-' still need a look.